Three gaps in form streaming need closing, along with the tests that cover them.

First, a string property whose objects start out with text, such as a font name that defaults to "MS Sans Serif", cannot be saved as empty. An emptied name is not written, so reading the form back restores the default. Users need a way to declare that default text for a string property, so that the writer leaves it out and writes '' for an empty value.

Second, component references inside a collection that a control streams as custom data (through DefineProperty) must resolve once the whole form is read, the same as published collections do.

Third, when reading into an existing form fails partway, no component may stay in the loading state.

The tests also need names that do not clash with real registered types.

Today the test font publishes Name with no default. The writer's rule for strings is simply "write when not empty". That works as long as a font starts with an empty name, but real fonts start with "MS Sans Serif". With that default, someone who clears the name saves nothing, and the reload brings back "MS Sans Serif". The value is lost silently. I want the test font to model the real case, so Name gets .Default("MS Sans Serif"). The rule then becomes: a string with a default text is written only when it differs from that text, and an empty value is written as ''.

The builder needs a string overload of Default next to the ordinal one. The template must be constrained to types that are not convertible to std::string. Otherwise a string literal would fall into toOrd and fail to compile or pick the wrong overload. The header comment about writer specifiers should describe the new rule.

In the round-trip test I clear Panel2's font name before writing. I then check three things. The reloaded name is empty. "Font.Name" appears exactly twice in the output: the existing Tahoma, plus the emptied one. The line "    Font.Name = ''" appears exactly once. The second write must still equal the first, which pins down that the reader turns '' back into an empty name rather than the default.

For the custom-data collection, I give TTestControl a second owned collection, FLinks. It is not published and is streamed through DefineProperty with ReadCollection and WriteCollection, and it is only stored when it has items. In kForm, Button1 gets a Links item whose Target is Panel2. Panel2 comes later in the form, so the reference is a true forward reference. It only resolves if fixups collected while reading defined properties join the same end-of-form resolution as published ones. I extend ReferencesResolveAfterTheWholeForm to check that Button1's single link points to Panel2. The writer test expects the exact "Links = <…>" block. The existing expectation of three "Columns = <>" lines stays untouched. Because the Links property is conditional on Count, empty link collections add no lines to count.

The failed re-read case reads kForm first, then reads text back into the same form. In that text, Panel1 lists a property after its child Button1, so it must fail with EReadError. The malformed-text test already checks that the root is not left loading. Here I walk every owned component, not only the root, and expect csLoading cleared on each. Components that were marked loading before the error must be released on the error path too, not only on success. The reader's cleanup probably needs a look to make sure it does this.

Finally, the ident map is registered under a name looked up case-insensitively through namedIntegerType. "TColor" is probably also registered by the graphics code with its own idents, and the typinfo test's "TCursor" likewise. The fixture's kColors mapping would then collide with or replace the real one, depending on test order. So I rename the test types to TTestColor here and TTestCursor in the typinfo test. For the same reason the test's TPen becomes TOutline, so that no test class shadows a production class name.